Following a log file fails or picks the wrong file when its path holds characters outside the narrow system encoding. This happens mostly on Windows, where the path is handed around as a narrow string and opened with the ANSI call. The GUI encodes the QString into local bytes first, and the command line passes the argument's text. The follower should take a path that keeps any file name intact, so that every caller can follow any file it can name.

Right now LogFollower keeps its path as a std::string. The IdentityProbe signature takes a const std::string&, and path() hands that string back. The implementation has its own openShared, which calls CreateFileA on Windows and fopen elsewhere, plus its own openFileSize. That duplicates what the shared input-opening code already does, and an ANSI open loses characters the code page cannot hold. Callers have to squeeze their paths into bytes first. FollowSession uses QFile::encodeName, and followFile passes file.text even though a file.path already exists. I want the constructors, path_, path() and the IdentityProbe type to take std::filesystem::path. Then opening can go through openInput, keeping unbuffered reads via setvbuf and passing the failure reason on. The duplicate openShared and openFileSize go away, and so does the now-unused seekInput. Keeping std::string and converting inside the class would just move the lossy step, so I am not doing that.

Other things have to change with this. fileIdentity must accept a filesystem path so it still works as the default probe. FollowSession should build its path with the filesystem-path helper, and the test lambdas that stand in for a probe take fs::path. I should also check that openInput opens with full sharing on Windows, so the writer can still rename or delete the file. A test should follow a file whose name has non-ASCII characters and check that replacement and truncation still start over.